Several source and test files are out of step with the project's formatting style. Trailing comments are aligned to columns that drift from their neighbours. Some for-statements, short function bodies and long signatures run past the line width. Include lists and table initialisers are not laid out consistently. Anyone who runs the formatter gets unrelated churn in their edits. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change, and the existing tests must pass unchanged in meaning.

In the builtin padlayout test, the trailing comments on the assertions about pads b, c, 3 and 4 are padded out to a shared column. Some of them sit further right than the formatter would put them, and the two on pads 3 and 4 sit one space short. The loop that checks the shipped layouts "none", "five", "symm", "hm" and "hangdrum" is also a single long line. The rest of the project is moving to the formatter's layout. The same drift shows elsewhere: one-line function bodies in the XML helpers, the LoadPadlayout signature and its readFile line, the charconv/cfloat include order, and the TextValues test table. So I'd rather apply the formatter's output wholesale than hand-tune individual lines.

For this file that means each group of trailing comments sits two spaces after its longest statement, and each comment lines up only with the neighbours the formatter groups it with. The long for-loop is split so its EXPECT_TRUE body sits on its own indented line. I keep it as a braceless single statement rather than adding braces, because the goal is to match the formatter exactly, not to restyle by hand. The comment texts, such as "1e-1", computed in 32 bits, and "freq" wins over "midi", stay word for word. So do the expected values and the order of the assertions.

No test needs to change in what it checks, since nothing here touches behaviour. The check that matters is that the suite still builds and passes. Running the formatter again over these files should leave them untouched, which shows they now match its output.